The ISP tests, and several other test suites, spell out line-operation counts as bare numbers such as 98 for one instruction or 1 + 98 + 98 + 1 for a frame. Each suite repeats the same arithmetic, and one keeps its own private set of constants. If the cost of an instruction on the wire ever changes, every copy has to be found and fixed by hand. The expectations should come from one shared, named definition, so every test reads the same way and stays consistent.

In this file, sendBytesClocksInstruction and readBytesSamplesMisoWhileSckHigh compare the number of recorded ops against a literal 98. eraseFramesChipEraseAndItsWaitInProgrammingMode expects 1 + 98 + 98 + 1, which is RESET going low, Programming Enable, the erase instruction and RESET going high. The chip-ID, flash-ops and benchmark tests have the same numbers, and the named-words test defines its own InstructionLines, CheckedFrameLines and so on. A shared support/lineops.h header gives names to the instruction, the frame (reset, Programming Enable, reset), a word read, a word written, a page write and a poll. That lets each test state its expectation in terms of what it sends, not as a number worked out by hand. I prefer this to giving each file its own local constants, which is the pattern that lets the copies drift apart. It also keeps reading a word and writing a word as separate names, even though both are two instructions today.

Here the erase frame becomes OpsPerFrame + OpsPerInstruction, and the single-instruction checks use OpsPerInstruction. The shared constants are probably quint64, so I wrap them in size_t() where they are compared with a vector's size. The BreakOn/BreakOff checks at the ends of the erase frame stay as they are. The values must not change: the tests should still pin exactly the counts they pinned before, only through the names.